The parker's shared state hides its atomic word behind a trivial `atom()` accessor, yet the same code also passes `s.word` directly to `wait_on_word` and `wake_one_on_word`. So one field goes by two names in a few dozen lines, and a reader has to check that `atom()` really is just the field and adds nothing. I'd like the state to expose just the field and every call site to use it directly. Parking, timeouts and unpark ordering should behave exactly as before. This is a readability cleanup only.

Today `detail::ParkerState` holds one `std::atomic<std::int32_t> word{0}` and an `atom()` member that returns a reference to it. All the state transitions go through `atom()`: the CAS in `try_consume_parked_token`, the `fetch_sub` in `park()` and `park_timeout()`, the timeout `exchange(kEmpty)`, and the release `exchange(kNotified)` in `unpark()`. The futex-style helpers `wait_on_word` and `wake_one_on_word` take `s.word` directly. That mix is the only problem. The accessor adds no guard, conversion or assertion, so it is pure indirection, and it makes the state look more complex than it is.

I could go the other way and route the wait/wake calls through `atom()` too. That would keep a member that exists only to be called. `ParkerState` is a plain struct in a `detail` namespace with a public field, so naming the field directly is the simpler and more honest choice. I'll delete `atom()` and change each call to `s.word.`. Every memory order, the `kNotified` check in `try_consume_parked_token`, and the comments about acquire pairing with unpark's release stay exactly as they are.

The only other users of `atom()` would be code reaching into `detail::ParkerState`. I'll search the project for other callers before deleting it. Any I miss will fail to compile, so nothing can break silently. The `Runtime` rename happening alongside (worker count to thread count, `resolve_pool_size`) touches different code and doesn't interact with this.

Behaviour is unchanged, so existing parker tests should pass as they are. They should cover a token left by unpark before park (park returns immediately), unpark waking a parked thread, and park_timeout returning false on expiry but true when an unpark races the deadline. It's also worth checking that data written before `unpark()` is visible after `park()` returns.